The screenshot run docks each content-window type and writes a picture of it, but the option quick-mouse window comes out bare. It opens on whatever account happens to be current rather than the stock-option account, and nothing is traded on the option it shows, so its ladder and position panels are empty. The futures quick-mouse window, by contrast, shows a held position and working orders. The option window's picture should likewise show a position and resting orders on the stock-option account, so the screenshots document what the window looks like in real use.

Right now `Run` warms the market up, then calls `StageFuturesTrading`, which is tied to one window type. It looks up the instrument that `StagedInstrument` picks for "KRFutureQMouse" and reads its book. It gives up if there is no instrument or if the best bid or ask is not positive. Otherwise it submits tickets on `kFuturesAccount`: a buy at the offer, a bid below the market and an offer above it. `ShootWindowType` makes the stock-option category's account current only for `kOptionBoard`, opens the tool, and then restores the previous account. For "KROptionQMouse", `StagedInstrument` already returns the at-the-money option. The window therefore has a contract to show, but it gets no account switch and no orders.

The staging logic is the same whatever the window type or account, so I want to reuse it rather than copy it. I'll turn `StageFuturesTrading` into `StageTrading(type, account)`, which resolves the instrument through `StagedInstrument(type)` and puts `account` on each ticket. The futures call in `Run` becomes `StageTrading("KRFutureQMouse", kFuturesAccount)`, which does exactly what it did before. I'll also add a `kOptionQuickMouse` constant beside `kOptionBoard` and use it in `StagedInstrument` in place of the literal. The header's declaration and its class comment need updating to match: the comment should say the stock-option account has orders staged as the option quick-mouse window opens.

Timing is where the option case differs. The obvious move would be to stage both in `Run` during warm-up, next to the futures orders. An option's book moves fast, though, and orders placed that early will probably have filled or moved off the touch by the time the window is shot, so the resting bid and offer would no longer rest. So I'll stage the option orders inside `ShootWindowType`, after the dock opens and just before `Settle(kToolMs)`, guarded by `type == kOptionQuickMouse` and using `kStockOptionAccount`. `StagedInstrument` should resolve the same at-the-money option the window was opened on. That is probably true, since both go through the same function, but it is worth confirming that `AtTheMoneyOption` gives the same answer across the short settle.

The option tools take the account that is current when they open. So the condition that picks `MakeCurrentAccount(kStockOptionCategory)` has to cover `kOptionQuickMouse` as well as `kOptionBoard`. The previous account is still restored straight after `OpenTool`, so later window types are unaffected. The staging itself doesn't depend on the current account because the ticket names its account explicitly, so restoring before staging is fine. The early returns still apply: if no option resolves, or its book has no positive bid or ask, nothing is staged and the picture is taken as before.

A test should check three things. First, the KROptionQMouse shot opens on the stock-option account and its ladder shows a position plus one resting bid below and one resting offer above the market. Second, the futures window's staging and picture are unchanged. Third, the current account after shooting the option window is the one that was current before it.